Making a very large output string ready can take seconds. That happens in a mode-A pass, where an output of over 128 MiB is made present before the first byte is written. During that time, Pause, the close button and Ctrl+Break do nothing until the pass has started. They should take effect while the room is being made, before the first byte. Pause should hold there and resume cleanly. Close and Ctrl+Break should end the run and leave an empty output file.

Today `allocate_large_block` maps the block and asks for huge pages. Then, for anything of `parallel_populate_bytes` or more, it calls `populate_in_parallel` and unmaps again if that throws `std::bad_alloc`. The population is buried in the allocator, far below any statement boundary, so the run's signals have no point at which to act. The header even promises that every page of such a block is present on return. I want the allocator to do less: it hands back a fresh, zero block with nothing present. Populating becomes the job of whoever makes a program string's room, through the new `reserve_string`. Those callers know the source line and can probably end the statement between rounds. So the header's comments change: the threshold now means "before first use", and the allocator's contract says the block is zeroed and not present. Other users of `allocate_large_block` that may rely on presence still need a look.

The callers change with it. In the two bitfile passes, `require_memory` plus `reserve` become one `reserve_string`. `read_whole_file` reserves and then appends blanks instead of assigning a repeated string. The tests should act at the first populate round with an input of `2 * parallel_populate_bytes / 8 + 1`, so that at least one round follows. For Pause, they should check that the position is still 0, that `last_populate_round` stays 1, and that the output file is empty. For close and Ctrl+Break, they should check that the output file is empty.